Some packages carry the 0x20 package flag, which in early games means the package has no tables. Today, when such a package's name, import or export tables cannot be read, it loads with empty tables and the reason is thrown away. A damaged file then looks like a genuinely table-less package. Other games set the same flag on ordinary packages, and those have real tables. The package should still load with empty tables in this case, but it should remember why the tables failed. A caller that displays the package should be able to report that error, with the file name.

Right now, loading a package whose flags include 0x20 tolerates a failure to read the tables. The test "NoTablesFlagGivesEmptyTablesWhenTheyCannotBeRead" checks this: zero exports, zero names, and the progress steps still reaching 100. Nothing records what went wrong. A viewer opening a damaged TeamSymbols.utx cannot tell that package apart from one that legitimately has no tables, so it cannot say anything useful. I want to keep the tolerant load and stop discarding the cause.

I won't make Load throw for flagged packages. That would break the cases the existing behaviour exists for. Instead, the package keeps the error text in a member, FTablesError, which Clear() empties. TablesError() exposes it, and RequireTables() throws EUnreadableUTTables built from the file name and that text when the text is not empty. Code that only needs whatever tables exist keeps working. Code that is about to show the package can ask for the tables explicitly and get a proper exception. Because Clear() resets the text, loading an ordinary flagged package into the same TUTPackage afterwards must leave TablesError() empty and RequireTables() silent. The extended existing test covers that reuse.

The interesting cases are the different ways the table reads can fail. I want real data rather than only synthetic packages, so I take TeamSymbols.utx from pkg/ut2004. The test first asserts that it carries the 0x20 flag and loads cleanly with no error, then damages a copy in five ways:
- cut to 5000 bytes;
- a name count of 0x7FFFFFFF at offset 12;
- an export count of 50000000 at offset 20;
- an export offset of 1<<30 at offset 24;
- bytes 64 to 127 inverted.

Each should hit a guard in the reader, the first and fourth with the same message. I expect the messages to contain "outside the data", "Table counts too large", "Invalid array length", "outside the data" and "Invalid name length" respectively. The test matches by substring, so the full wording of those reader errors can stay free. Each damaged load must not throw, must give zero exports and names, and must keep an error that RequireTables() repeats exactly as "<path>: its tables could not be read: <error>". I'll use a parameterised suite with named instances so a failure says which damage broke.

Beyond the package, the viewer probably needs to call RequireTables() when it opens a file. The viewer test for a failed load after a good one now also needs TeamSymbols.utx, which suggests it is opening a damaged copy there. That code still needs a look to confirm where the exception is caught and how the rows are kept.

Around the same time, references outside the tables become errors in the value formatter through an InTables check. That is related hardening, but it is separate from keeping the tables error.